The accessible count selectors need to behave fully. A reader's "press" should open the list, like the action already tested before it. An action they do not offer should change nothing. Asking for the index of an object that is not their child should give -1. When the list is open, Return and Esc should still choose or cancel even though they arrive with the texts "\r" and "\x1b". Today only part of this is checked.

The screen reader test already opens a selector through its accessible interface, and then checks that after hidePopup it reports collapsed. It also checks that the popup face has exactly one child, the list view, at index 0. It does not check how indexOfChild answers for an unrelated object, or how doAction behaves for names other than the one already used. I want both edges pinned down. The window's accessible has to come back as -1, not 0 or a crash. increaseAction, which the selector does not list, must leave the view hidden. pressAction must open it, and I close it afterwards so the later steps on adults start from a clean state.

The keyboard side matters too. X delivers Return and Esc with text attached. If the open list handles these as typed characters, probably as a type-ahead search, it would lose them as its own keys. The new main window test uses sendKeyEvent with those exact texts. After two Downs and Return it expects "2" and a nonzero matching total. After Esc it expects the value to stay "2".